The desktop app and the web page pick their starting language differently. The desktop never honours a link's lang=, while the web page checks the link, then the saved choice, then the browser's languages. Both should start in the same language by the same rule, and label the language menu the same way.

Today use_system_language on the desktop reads the remembered setting and falls back to preferred_language over the system UI languages, so a link's lang= is never consulted. use_browser_language on the web does link, then kept_language, then navigator languages, all inline. Each side also keeps its own kLanguageWord and appends " / Language" for every language but English. Because this logic is copied, the two have already drifted, and neither copy is testable without Qt or Emscripten. I would move the precedence into one plain function next to preferred_language: link, then remembered (a tag or code, empty meaning none), then preferred. Each face then only gathers its inputs. A remembered value korru no longer has must be passed over, not trusted. I will do the same for the menu word, taking the translate function as a parameter so the desktop and web translators both fit.

use_system_language then takes a link, so its callers need a look to pass one. The desktop needs a translator that returns UTF-8 std::string. Moving kLanguageWord into the header drops the QT_TRANSLATE_NOOP marker, so whether the catalogue still picks up "言語" probably needs checking. Tests should pin down the order: the link beats the remembered choice, the remembered choice beats the reader's list, an unknown remembered tag falls through, and empty inputs give Japanese. They should also check that the suffix appears for Korean but not for English.